The source files in the graphics code are formatted inconsistently. Some one-statement loops have the body on the next line, some short functions sit on a single line, and some wrapped expressions break where a 120-column limit would not need it. The formatter's output does not match what is committed, so reformatting adds noise to otherwise unrelated work. The files should be brought to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

In this file, three spots do not match the formatter's output. In BitmapFileBytes, the loop that copies scan lines bottom-up into the byte buffer has its memcpy on a separate line, even though the whole statement fits on one line within the limit. In TOrvGDIPPicture::DrawDecoded, the ternary that picks the target rectangle breaks at the colon. The formatter would instead break after the equals sign and keep the whole conditional on the continuation line. TGDIPPicture::SetData is a one-line function body, and the configured style apparently does not allow short functions on a single line, so it should expand into a normal braced body. The other files being touched show the same three patterns: short loops joined onto one line, short functions expanded, and breaks placed at the assignment. That points to a single style setting applied across the project rather than hand edits.

None of this should change meaning. The memcpy still writes row (h - 1 - y) from ScanLine(y). The target is still dest when scaleKeyed is true and otherwise an FWidth×FHeight rectangle at dest's origin. SetData still just forwards to SetBytes. No existing test needs to change. The check worth having is that running the formatter over the tree afterwards changes nothing, and that the current build and tests still pass unchanged.